A process that already holds a lock on a settings file, such as the auto-block list held open, can still ask for an account file's lock (LOCK_PW, LOCK_GR) and wait for it. Another process may hold that account lock and be waiting for the same settings file. Then both sit until their timeouts run out. The case seen is appending to /etc/group while the list is open, against a LOCK_GR holder that adds to the list. Such crossed takes should never wait each other out. The call should either go in or be refused at once, with nothing written.

Today `take_account_file_lock` releases `lock`, refuses a take that is out of the table's order through `refuse_out_of_order`, and then calls `take` with a wait of `wait_ms` rounded up to seconds. It does this whatever else the thread holds. Every taker takes the locks of a file (`SettingsLock`) after the table's locks. A thread holding one of those and then asking for LOCK_PW or LOCK_GR goes against that order. If the account lock is busy, its holder may be the one waiting for our file, for example an add to the auto-block list. Each side then waits for the other until its time runs out.

Refusing outright would break legitimate work whenever the account lock happens to be free. So I plan to keep the take but drop its wait. When `settings_locks_held()` is non-zero I pass zero seconds, which makes the take a try. A failure with KLIB_ERR_LOCK_TIMEOUT then only means the lock was busy. Only a failure with code KLIB_ERR_LOCK_TIMEOUT is one a wait might have cured. That one becomes a logged refusal with EDEADLK, in the same style as the out-of-order refusal. Any other failure passes through unchanged. The header comment and the function's comment also need updating to describe this rule.

The same ordering problem exists inside the add path. `add` takes the list's writers lock and only then reads the settings under LOCK_KORAINFO. That goes against the order, so the settings read has to move ahead of the writers lock. `settings_locks_held()` is consulted on every account take, so it must not hang a forked child either. That needs a fork test with threads spinning on it.

The main test should cross two root processes each way:
- a LOCK_KORAINFO holder that adds, against a bare add;
- a list holder (open for reading or for writing) appending to /etc/group, against a LOCK_GR holder that adds or opens the list for writing.

In every case, nothing should wait out a timeout, and each call should end 0 or with 0x0400 at once.